The benchmark's "start to the first window mapped" row compares the utility against a bare Qt window with one label. It reports the total gap but does not say how much of that gap comes from loading libraries and how much from the utility's own startup work. We want a second row right after it that measures only the library cost: a bare window that loads every library the utility loads, compared against the plain bare window. This tells us whether trimming dependencies or fixing startup code would help more.

Right now the mapped row is built inline. Its label is chosen by whether a window manager is set. The candidate is untilMapped on TolvaneUtility, the baseline is untilMapped on bench-window, and the threshold is 1.3. Cleanup is an inline lambda: it terminates `started`, kills it if it is still running after the 10000 ms wait, waits again, and drains `xDisplay` if one exists. Setup is a lambda that creates a fresh XDisplay. Any new row that launches a window needs exactly the same cleanup, so I'll move that lambda into a named Work, `endStarted`, and use it in both rows. I'll also move the label into a local, which keeps the push_back short.

The new row uses bench-window-linked as the candidate and bench-window as the baseline, with the same description. That binary probably still has to be added to the build, linked against the utility's libraries so that it loads all of them at startup, and I need to check how that is set up. I'm giving the row a threshold of 0 because it is informational, not a pass/fail ratio. How the harness treats 0 still needs a look. The row runs right after the first one, so its setup should reuse the existing XDisplay and only create one if `xDisplay` is null. Recreating it would throw away the connection the first row set up.

To check this, run the benchmark and confirm the new row shows up with a sensible ratio, and that when bench-window-linked fails to map it reports the "mapped no window" failure.